The test helpers for the maker's language set-up are awkward to use. The UTF-16LE encoder for string tables is a free function in the sandbox header that always writes a byte-order mark. The StringsFile tests keep their own copy of the same encoder, which can also leave the mark off. WriteStrings takes raw bytes, so every caller has to encode the text itself. I want one shared encoder that can write the mark or leave it out, and I want writing a string table to take plain text. Then the tests stop duplicating this logic and read more clearly.

Today LanguageSandbox keeps kSetupKey as a const char* and wraps it in QString::fromLatin1 every time it is used. WriteStrings takes a QByteArray and builds its path by concatenation. A free function, StringsBytes, turns text into UTF-16LE after an FF FE mark. The StringsFile tests define their own Le helper, which does the same loop with an optional mark. So there are two copies of one encoder, and only one of them can skip the mark.

I'll move the encoder into the sandbox as a static Utf16Le(text, mark = true), keeping the behaviour of the more general test copy. The default mark keeps the old StringsBytes behaviour, and passing false gives the bare bytes the StringsFile tests need for input without a mark. WriteStrings will then take a QString and encode it through Utf16Le, so callers only pass text. The path becomes a single QStringLiteral with arg(code, baseName), which is easier to read than the concatenation. kSetupKey becomes a static inline QString, which removes the fromLatin1 calls. SetLanguageId is the only other helper that builds a key from kSetupKey, and I'm dropping it. Before that I have to check whether any test still calls it. If one does, that test must write the DWORD itself or the helper has to stay. The #include <QString> can go only if the sandbox header or its own includes still supply QString. That needs a look, since QStringLiteral and the new static member both depend on it.

Each character is split into its low byte then its high byte, so characters outside the BMP come out as surrogate pairs in order, and empty text gives just the mark or nothing. In the StringsFile tests, Le will forward to LanguageSandbox::Utf16Le, which means including LanguageSandbox.h there. Every caller of StringsBytes and of WriteStrings with bytes has to switch to passing text, or call Utf16Le directly.

A test should pin down that Utf16Le gives FF FE followed by the low and high bytes of each character, that it gives no mark when told to leave it out, and that WriteStrings puts the file at Languages/<code>/<base>.strings with those bytes.